When a speck of dirt lands in a tight word space, the OCR reads it as a full stop and glues the two words together ("his.turn"). The run-together word isn't split, so the text comes out wrong. Such words should be parted at the speck and the speck dropped. A real point set tight inside a name ("example.com") must be left alone.

Today PartRunTogetherWords looks for a word that is not in the lexicon but splits into two known parts at its widest gap. PartingGlyph feeds it the word's core letters. A word like "his.turn" has a '.' in its middle, so it never reads as two clean letter parts and stays joined. I'll factor the gap search into a helper that works on a given glyph run and text. Then I can add a second check that finds a single '.' with a small letter on each side, drops it, and asks whether the rest parts exactly where the stop stood.

The guard is spacing. The stop must stand off both neighbours by more than the widest gap between the other letters, so a tight "example.com" survives. Not firing before a capital keeps real sentence ends. A stop set hard against its word also stays. Tests should cover "his_._turn" parting to "his turn", "his_.turn" staying, and "his_._Turn" staying. The header comment needs the new rule.